The same user-facing error messages, such as the "No serial link available!" text and the COM/USB open, read and close failures, are written out by hand in several places across the CLI, app, link and wizard code. They can drift apart. Each message should be defined once and used everywhere it appears.

In the CLI file, RunProbe and RunCommand each pass the literal "No serial link available! Please select one or check if USB connected." to CDravikApp::OpenCommandLink. The connect code has its own kNoLink constant with the same text, and OpenFileTransferLink repeats it again. "Error opening specified COM port.", "Error reading COM port." and the USB read text are also copied between the connect path, the link opening code, the wizard and CSerialHandler. Any wording fix has to find every copy, and a missed one leaves the UI inconsistent.

I will put these texts in one shared header of named constants and include it from every user. The alternative is to promote the existing file-local kNoLink and kOpenUsbFailed, but those sit in anonymous namespaces, so other files cannot reach them. The wording must stay exactly as it is. A test should check that the CLI's no-link message is unchanged. Single-use strings like "Slave rejected erasure of config area." can stay inline for now.